When a filter is resized during acquisition, the first transform at the new length can freeze the loop on the user-interface thread. For some lengths this takes about a quarter of a second. Setting up a transform for a new length should not cause a noticeable stall.

RealFftPlan::forLength builds a forward and an inverse real FFTW plan the first time it sees a length. It caches them for the life of the process. The plans are made with FFTW_MEASURE, which times trial runs on the plan's own buffers. That cost is paid the first time any length appears, and the routines run on the user-interface thread. So a filter resized mid-acquisition triggers fresh planning right inside the loop. For some lengths that planning takes about a quarter of a second, which is the stall.

I'll switch both plans to FFTW_ESTIMATE. It picks a plan heuristically and does no timed trials, so planning returns at once. The resulting plans may run a little slower, but a predictable first call matters more here. Planning every likely length at startup with FFTW_MEASURE is the alternative, but the filter sizes aren't known in advance. The cache, the buffers and the null checks stay as they are. The header comment explains the cache by the slowness of measured planning, so it needs rewording: the cache now exists to keep later calls from allocating. A test should check that a round trip forward then inverse still reproduces the input scaled by n. It should also check that a second call for the same length returns the same plan pointer.